Handing URLs, files and folders to the desktop's own programs currently goes through free functions, plus a replaceable launcher that receives an action code and a target. Tests have to switch on that code and pair it with a string, and the real desktop behaviour sits in a switch statement. I want the desktop integration to be one small replaceable interface with one method per action. Tests should be able to record plain, readable calls. The real behaviour should stay the same: open a URL, open a file, reveal a file in its folder.

Today the module keeps a static TDesktopLauncher std::function. Launch() calls it when one is set. Otherwise it switches on TDesktopAction. For daRevealFile it first tries the file manager's bus call and falls back to opening the containing folder. OpenUrl, OpenFile and RevealFile are thin free functions over Launch. Every fake has to understand the enum, so the backup commands test records pairs of TDesktopAction and string. I'll replace all of this with an abstract IDesktopServices that has OpenUrl, OpenFile and RevealFile. A TSystemDesktopServices class will hold the same Qt calls, reveal fallback included. A lazily created process-wide instance behind DesktopServices() comes with SetDesktopServices(unique_ptr), and passing null puts the system one back on the next access. An interface beats keeping the function-plus-enum because each fake overrides one method per action, and the enum disappears entirely.

Callers of the old free functions probably need to become DesktopServices().X(...), and they still need a look. In this test I'll add a TRecordedDesktop that writes "url …", "file …" and "reveal …" into a vector<string>. The fixture installs it and clears it in the destructor, so later tests get the real desktop again. The export test should then pin down that exactly one call, "reveal " plus the archive path, was made. Ownership moves into the singleton, so the recorder must point at the fixture's vector, and it is reset before that vector is destroyed.